When the command-line load fails, it decides the file was refused by matching the console's message text against the two known track-list warnings. Any other wording counts as a refusal. This breaks whenever a message changes or a new one is added, and it also ties the CLI to the exact English strings. The load command should learn from the console itself whether the image was read. It should keep printing the status reason and the messages as it does today.

Right now Load::message inspects every message box. Anything that isTrackListWarning doesn't recognise marks the load refused, dumps the collected PCtext status lines to stderr, and clears them. Every message is then printed with the path prefixed. So "refused" is inferred from wording. The console now reports a FileRead event for the image: ok true after showimage, false from its refuse helper. It also reports one for the track list. FileRun already relies on these events, and isTrackListWarning is going away, so Load has to stop using it too.

I'll override event() and set refused only for a FileRead of kind Image with ok false. A track-list mismatch therefore still doesn't count as refused. message() will just collect into a vector. The printing moves into run() after mnuload_Click returns: status lines first, and only if refused, then every message prefixed with the path. That keeps the earlier ordering, where the reason comes before "Load file command failed". It also keeps status silent after a good load. A small say helper handles plainLines and flushing. A test should pin four cases: a refused file prints the reason and the message and yields nullopt; a summed image with a missing or mismatched track list still loads and prints the warning; a good load prints no status lines; and a load that sets no header text still reports "nothing was read".